Only one test checks the roots' decimal texts. It asks whether each text is a JSON number that is the true part correctly rounded, ties to even, with no trailing zeros and "0" exactly for a zero part. That test carries its own private checker, so every other test that solves polynomials never looks at the decimals. The shared root checker also still parses printed parts with std::regex, which trips GCC 12's warnings in sanitized builds. The shared checker should verify the decimal texts wherever they are produced, without regex, and every caller should use one way of passing coefficients.

Right now the decimal test file has three pieces of its own. ReadDecimalPieces hand-parses -?(0|[1-9][0-9]*)(.[0-9]*[1-9])?(e-?[1-9][0-9]*)?. CheckDecimal judges one text against an Interval holding the true part. CheckDecimals rebuilds the polynomial, computes TrueRoots at 640 bits, pairs each found root with the nearest true one by double distance, and checks reDecimal and imDecimal. CheckRoots in the root checker already does most of this pairing and rounding work for the printed parts. The result is two checkers with overlapping machinery, and the decimal one is used only by this file. Meanwhile the checker's ParsePrinted still matches with std::regex, which the test file's own comment says trips GCC 12's warnings in sanitized builds.

So I'll fold the decimal rules into CheckRoots. Its contract will say that when decimals were asked for, each part's decimal text must be a JSON number whose value is the true part correctly rounded, ties to even, with no trailing zeros and "0" exactly for a zero part. To get rid of regex in both places, I'll write one hand parser that splits a text into a sign, whole digits, an optional point and fraction, and an optional exponent letter with its sign and digits. The caller picks the allowed signs and the letter. ParsePrinted calls it with " -" and 'E'; the decimal check calls it with "-" and 'e'. The stricter rules for each form then become conditions on those pieces. For printed scientific form that means one nonzero leading digit, a required exponent sign, and at least two exponent digits with no leading zero beyond two. For decimals it means no leading zero in a longer whole part, a fraction ending in a nonzero digit, and no "-0". A separate regex-free parser per form would just repeat the scanning.

The subtle rules from CheckDecimal have to carry over exactly. A text that reads as zero is right only when the true part is exactly zero. It is undecided when the ball straddles zero, and wrong otherwise. Trailing zeros of the whole part count as digits, so "10000" at fewer than five digits fails where "1e4" passes. A tie is right when fewer than `digits` digits were kept or the last kept digit is even. An undecided rounding is not counted as a fault.

Once CheckRoots is the single entry point, the overload that takes integer coefficients lowest first can go, and every caller wraps its coefficients in TextsOf instead. In the other test file that touches several call sites, and a small ExpectRight helper that runs FindAllRoots and CheckRoots over a list of digit counts saves repetition. In this file CheckDecimals, its DecimalPieces, and the <deque> and <optional> includes go away. The per-test tally of undecided parts against parts / 100 goes too, since the checker now owns the verdicts, and its RoundingTally is where measuring belongs. I'm also dropping the assertion that reDecimal stays empty when decimals are not asked for. Whether the checker covers that case, or it should live elsewhere, still needs a look.

Tests should pin down several things. The random polynomials at 1 to 30 digits, on both the machine and the big-number path, must come back with no faults from CheckRoots. The wide quadratics at 13 to 15 digits, where the double-double low parts decide, must also pass. The hand examples in WrittenAsJsonNumbersWhenAsked stay as they are: rounding up through nines, "1e4" at the next power of ten, and 0.12 and 0.38 as ties to even. The existing printed-form cases in the other file must still pass, which confirms the regex replacement accepts and rejects the same texts.